The main window's finish screen now exports the animation, and its frame dialog needs the same idea of a frame list that warplet-cli's --frames option has: "all" or a set of frame numbers inside the loop. Today that parsing exists only in the command-line code. Moving it out lets both front ends accept and reject the same input, so their exports agree.

Right now ParseFrames in the CLI does everything itself. It returns AllFrames for "all". Otherwise it splits the text into words and parses each one with ParseInt. It rejects any frame below 0 or at or above totalFrames, and it rejects an empty list. Finally it sorts the result and removes duplicates. Every error is a CliError that starts with "--frames". The export tests compare the GUI's output with warplet-cli's, so this logic should live in one place.

I'm moving the work into ParseFrameList in animation/FrameChoice.h. It will throw std::invalid_argument, because the animation code should not know about CliError. In the CLI I catch that exception and rethrow it as a CliError with "--frames: " put in front. The shared messages must therefore leave out that prefix. I still need to check that ParseFrameList keeps the ascending, de-duplicated order and the 0 to totalFrames-1 range wording. A test should cover "all", duplicates, out-of-range values, non-numbers and empty text, and check that CLI messages still begin with "--frames:".